The test files put a space between a type and its brace initializer, as in `std::vector<std::string> {"A:text"}`. This does not match the project's brace-initialization style, which has no space. The spacing should be made consistent across the tests so that formatting checks and reviews stay quiet.

In the NotificationCenter tests, the expected values for `received` are written with a space before the braces: `std::vector<std::string> {...}`. The other test files do the same with `Strings`, `Platform::Data`, `QaroShared::Dictionary`, `QaroShared::List` and `std::vector<double>`. Nothing about behaviour is wrong. The problem is only that these spots disagree with the no-space form the rest of the code probably uses. A formatter with a brace-initializer rule would probably keep flagging them.

I will remove the space in each initializer and touch nothing else. The extra parentheses around the vector literals inside `EXPECT_EQ` stay, because where the braces hold commas the macro needs them to keep those commas from being read as separate macro arguments. The strings, numbers and comments stay as they are, so each test checks exactly what it checked before. No new test is needed. The existing ones should compile and pass unchanged, and that is the check.